The RDP and text outputs can now be written into any byte sink, but the printer file cannot: the document can only be opened on a port or a file path that the report opens itself. So tests have to go through the disk to check what a printer file contains or how a write failure is reported. I want the printer file to be writable into a sink the caller supplies, such as memory. It should get the same start sequence and the same numbered I/O error when the sink refuses bytes, so all three outputs can be checked in memory.

Today `TRDprint::AbreDocumento(ArquivoSaida)` resets the channel and builds the start sequence inline from the printer commands: lines per inch, page length, reset and default font. It then takes one of two routes. With the spooler and no file name, it opens a spooler sink, stores it in `TCanal` and sends the start through `EnviaImpressora` without checking the result. Otherwise it opens a file or port sink itself. If that fails, it returns a numbered box with `MensagemIO(erro.code, nome)`. It then writes the start, and if the write fails it returns the numbered I/O error with the sink's own error code. Only after that does it store the owned sink in the channel. The channel owns its sink, so there is nowhere to put a sink that belongs to someone else.

The need comes from the other outputs. `EscreveRDP` and `EscreveTXT` have gained overloads that take a `platform::ByteSink&` and a name, so tests write into a `MemorySink` or a deliberately full sink. The printer file should match: an `AbreDocumento(ByteSink&, nome)` overload. For that, `TCanal` needs a plain pointer to the sink it writes to, next to an owner that may be null. I'll update the spooler and direct paths to fill in both, and check that the code which sends bytes on the channel uses the pointer rather than the owner.

I don't want to copy the write-start-then-store logic into the new overload, because that is where the two paths could drift apart. I'll move it into a helper in the anonymous namespace. It takes the optional owner, the sink, the name and the file flag. It writes the start and, on failure, returns `TCaixa::Numerado` with `MensagemIO(saida.error().code, nome)`. On success it stores the channel. The start sequence itself becomes a small function so the spooler path builds it the same way. The path-based overload keeps a reference to `*saida` before moving the unique_ptr into the helper, because the reference must be taken while the pointer is still valid. The caller's overload passes `nullptr` as owner and marks the channel as a file, since it stands for a printer file and not a port. The spooler path keeps its unchecked `EnviaImpressora`, and I'm not touching that here.

Edge cases. The new overload resets the channel first, like the old one. So if the start write fails, no channel is left pointing at a sink that refused bytes. The caller's sink must outlive the document, because the channel does not own it. `MensagemIO` moves out of the anonymous namespace, probably so a test or another file can build the expected "Erro #03 - I/O " message instead of hard-coding it. Its declaration in a header still needs a look.

Tests should pin down three things. First, a `MemorySink` opened through the new overload starts with exactly the lines-per-inch, page-length, reset and font commands, followed by the page bytes. Second, a sink that takes fewer bytes than the start sequence fails with a numbered box whose text is `MensagemIO` of that sink's error code (ENOSPC for the full sink) and the given name. Third, the path-based open still produces the same bytes and the same I/O error as before.